The look-up browse reaches upward into the form driver to run criteria forms and store picks in form fields, so the lower layer depends on the higher one. The browse should work without including the form layer, while picks and criteria forms keep working.

Today the form driver header declares RunForm, SetFieldValue and CheckForm, along with PushText and PopText for a program-wide text stack. The browse hooks include forms/form_driver.h and call SetFieldValue directly from AfterBrowse, so the browse, which sits below the form layer, is tied to it. I considered moving SetFieldValue down into the browse, but it belongs to the form driver. Instead I invert the dependency. The browse gets a small BrowseForms pair of function pointers, and I declare a RegisterBrowseForms here, implemented in form_driver.cpp, that hands RunForm and SetFieldValue to it. PrepareSession calls it at start-up, next to RegisterPopupHotKeys.

The text-stack functions do not belong in this header, so I drop them. Any remaining callers of PushText and PopText still need checking so they find them elsewhere. Until registration runs, a criteria form is skipped and a pick is not stored. AfterBrowse guards against a null set_field_value. Tests should check that once registration has run, both RegisteredBrowseForms pointers are non-null, and that without registration AfterBrowse stores nothing and does not crash.